When a scripted event puts a land unit on a hex and hands that hex to the unit's country, whether through the add-unit-and-take-hex effect or through partisans rising near a city, any enemy fleet lying in a port on that hex stays there. When a unit takes a port in ordinary play, the fleets in it are sent out to sea. Event captures should do the same. A unit raised by a script should also start fully supplied, with its supply counter at zero, and not carry a stale count.

Today AddLandUnitAndTakeHex and FirePartisans place the new unit and then call SetHexController directly. That only changes the owner of the hex. The port side effects of a normal capture never run, so a fleet docked in a port that changes hands through an event keeps its sea node in the port. The fix is to run the same evacuation that a normal capture runs. EvacuatePort from rules/capture.h takes the world and the hex coordinates and probably pushes fleets out to a linked sea node.

I don't want to repeat the two calls at every site. Instead I'll add a small helper, PassControl, that sets the controller and then evacuates the port, and both effects will call it. It returns early when the hex already belongs to the country. A hex that doesn't change hands should not push out fleets, and that includes the country's own fleets sitting in its own port. I'm keeping the evacuation in these event paths rather than moving it into SetHexController, because other callers of SetHexController may not want fleets to move. That would still need a look before touching it.

Separately, NewEventLandUnit sets the id, the strength and availableInTurns, but it leaves turnsWithoutSupply at whatever the constructor or default gives it. I'll set it to 0 and call UpdateEffectiveness so that the derived values match a freshly supplied unit. The tests should check that turnsWithoutSupply is 0 on a placed unit. They should also put a named fleet at a port's sea node, run the take-hex effect on that port for another country, and check that the controller changes and the fleet moves to the linked sea node.